Checking whether the schema needs upgrading is slower than it should be on PostgreSQL. Before changing anything, the upgrade reads the database layout: whether ConfigInfo has its ConfigInfoID column, whether CedingContact has PasswordHash, and which indexes already exist. Each of these reads waits for its own reply from the server. None of them depends on another's answer, yet together they cost three round trips. Over a distant or pooled link, that delay is added to every start. These reads should reach the server together and cost a single round trip, and on both engines they should give the same answers as today.

Today `needs` calls `hasColumn` twice and `indexNames` once. Each helper builds its SQL and runs it through `connection.query` straight away. On PostgreSQL, `hasColumn` queries the pg_catalog tables for a matching, undropped, positive-numbered attribute in the current schema and treats a non-empty result as true. On SQLite it walks `pragma_table_info` and compares names without regard to case. `indexNames` reads index names from pg_index/pg_class or from sqlite_master and lowercases them. Because the helpers ask and read in one step, the three questions go out one after another and each waits for the previous reply.

The connection already has `queryAll`, which takes a list of `db::Statement` and returns one `Recordset` per statement. The connection work going on alongside this is what lets such reads share a round trip. To use it, I have to separate building each question from interpreting its answer. So I will add `columnQuery` and `indexQuery`, which only return a `db::Statement`: the SQL plus its parameters, with the table and column names lowercased for the PostgreSQL catalog as before. `hasColumn` and `indexNames` then become pure readers of a `Recordset`. `hasColumn` still needs the connection to know which engine's result shape it is reading: emptiness for PostgreSQL, a name scan for SQLite. That is only a dialect check, so the connection parameter can become const. I could instead keep the helpers and have them call `executeLater` or a deferred query inside a transaction. But these are reads whose answers are needed right away, and asking for all three at once with `queryAll` states that intent directly.

In `needs`, I send the two column questions and the index question in one `queryAll` call and index the returned vector in the same order. The order has to stay fixed: positions 0 and 1 are the columns and position 2 is the indexes. A comment there should say why they travel together, so that nobody later adds a read that depends on an earlier answer into the same batch.

One detail needs checking. The results vector is const, and `hasColumn` and `indexNames` take their `Recordset` by value and call `moveNext` on it. That means a copy is made from the vector. I need to look at `Recordset`'s copy semantics to be sure a copy starts at the first row and does not disturb anything shared. I expect that to hold, but I have not confirmed it. On SQLite, `queryAll` probably still runs the statements one by one, which costs nothing extra there. The answers should be identical either way.

`UpgradeSchema` reads the index names a second time, after it may have added the order column and PasswordHash. That read must stay after those writes rather than reuse the earlier answer, and it is a single question, so batching gains nothing. I will run it with `connection.query(indexQuery(connection).sql)`. Passing only the SQL is fine because the index statement has no parameters. If `query` defers inside a transaction, that is the connection's concern and not this file's.

For tests, the round-trip-counting proxy used in the batch tests fits well. Open a fresh PostgreSQL database through it, reset the counter, call the check or the upgrade on an already-current schema, and assert that the layout reads cost one round trip. On both engines, the tests should also pin down that a missing column, a present column and missing indexes are each still detected. That covers both the PostgreSQL emptiness path and the SQLite case-insensitive name scan.